The race test that checks the commentary is heard at the green light is the only one that draws every frame. It draws only so the run keeps the wall clock's pace, which SDL's disk audio capture follows. That makes it slower and different from the other headless runs. I want it to run with nothing drawn, like the rest, while the captured sound still lines up with the race. The log must still show, in order, the green light, the commentary line and a screenshot taken once the line starts, so the check keeps its meaning.

Right now `Run` takes a `drawn` flag and picks `--draw all` or `--draw none` from it. Its comment allows two ways to keep a captured run honest: checks set for the pace of a drawn run, or a script that holds its frames up asleep with `Asleep`. Only the commentary test passes `true`. Its script waits for "Green light" at `frame - 20`, then waits for "Commentary line: ". Then it presses and releases F9 over the next frames and quits 300 frames later. Drawing is the only thing slowing those frames to real time, so the mixer's output in mix.raw matches what the log reports.

I'll move that test to the sleeping approach and then drop `drawn` entirely. Nothing else should need it, and one way to pace a run is simpler to reason about than two. `Run` then always passes `--draw none`, and its comment says a captured run holds the frames its checks listen to up asleep. I still need to look for any other callers passing a sixth argument before I remove the parameter.

The pacing has to cover the stretch that matters. The step is 0.02 s, so sleeping 20 ms per frame matches the wall clock. The green light comes about 360 frames after the round starts. I want some margin after it, about 3 s or 150 frames, so the window is roughly 510 frames. The script will wait for "Race round starts" at `frame - 20`, sleep frames 1 through 510 via `Asleep(1, 510, 20)`, then quit at 510.

A fixed-offset press after a wait no longer fits, because the wait now sits at the round's start, not at the green light. So I'll arm F9 from the start with a `when Commentary line: ` trigger. That way the screenshot is taken just after the line starts, wherever that falls in the sleeping window. One risk is that the green light drifts past the window, which the 150-frame margin should absorb. I should also confirm that a screenshot still lists the sounding voices with `--draw none`, since the test relies on it.

The existing `ExpectInOrder` of "Green light (", "Commentary line: comm_go" and "Screenshot '" stays. It pins down that the commentary starts after the green light and that a screenshot follows while the line is sounding. The checks on mix.raw keep pinning down that the sound was actually written at real-time pace.